The schedule settings currently sit in a side box on the Options Schedule tab. They should get their own wizard pages, with the start-up choice and delay on one page and the schedule sentence on another. Each page needs a titled radio-button group. The wizard already builds such a group inline for its "which files" question. The pages should share one way of building these groups so they look and behave the same.

In this file, RadioGroup builds a QGroupBox titled kWhichFiles. It names the box after the choice with "Box" appended, gives it a QVBoxLayout, and has the binder fill it with radios. The new schedule page 12 needs the same thing for the "autotype" choice, under a different title ("Start-Up Events"). Copying these lines would let the object naming drift between pages, and tests probably look the boxes up by that name. So I am lifting the body into a shared ChoiceBox helper declared in the wizard view header next to PageText. It takes the title as a parameter, and RadioGroup becomes a thin call that passes kWhichFiles.

Behaviour here must stay identical: same title, same "<name>Box" object name, same captions, same getter and setter handed through to b.radios. The header needs a QGroupBox forward declaration, and the implementation needs the QGroupBox include. A test should check that the group box is still found by its "<name>Box" name and carries the expected title, on both the file-protection page and the start-up page.